pelmora-cli gives the same exit status whether a run went cleanly or not. If files were left out because they could not be read, the exit status is still 0. If standard output could not be written, because of a full disk or a closed pipe, nothing in the exit status shows it either. Scripts have no way to tell a complete result from a partial or lost one. They also cannot say how many texts are measured at once, and verify cannot read its record from a pipe. Distinct exit statuses are wanted for these cases, along with a way to set parallelism and to pass "-" as the record.

Today every sub-command in this header is typed as taking a const CliArguments& and two std::ostream&, for out and err. Text goes through writeText, which turns CR LF into LF unless crlf is set. usageError writes a one-line message to err and returns kExitUsage. There are only three statuses: kExitOk, kExitDiffers and kExitUsage. A plain ostream fails quietly, so a write error on standard output never reaches the exit status. Left-out files are only reported as "left out" lines on err, and the run still returns 0.

I could check the stream state after each command. But the stream type goes through every command signature, and each would have to remember to look. I would rather give the commands an Output object, declared in cli/output.h, and change RunCommand plus all nine run*Command declarations to take Output&. The CR LF handling and, judging by verify, the name display can then live in Output. Commands call out.text(...) and end with a shared finish(out, err, status), which can turn a failed flush into the no-output status. writeText goes away, and usageError now takes Output&. Its comment loses the stray trailing space after "<message>", matching what main now writes.

Two new statuses join the existing ones: kExitLeftOut (3) means the output is complete but files were left out, and kExitNoOutput (4) means standard output could not be written. The kExitUsage comment widens to cover a record that cannot be read, since verify reads records from a path or from "-". CliArguments gains jobs, where 0 means one per core. main parses --jobs N, accepting only digits, at most four of them, and greater than zero. The value is passed through to ProgramContext.

Edge cases. In verify, kExitDiffers should win over kExitLeftOut when both apply. --help itself should return 4 if flushing fails. A record read from standard input must not close fd 0. Names shown in messages should go through displayText so odd bytes cannot garble the terminal. Every command file has to change its signature, and runFolder now takes the folder explicitly. Each command now checks its own operand count. The help text has to list the new statuses.

Tests should pin each status: a clean run gives 0. An unreadable .txt in the folder gives 3 with full output. Writing to a closed pipe or a full device gives 4. verify with "-" reading a record from a pipe works. --jobs 0, --jobs with letters or more than four digits are usage errors. LF conversion with and without --crlf still holds through Output.